The skin fuzz check runs every non-empty value through the number rules, whatever its key. Picture names, captions and other text values then get reported as number failures, which buries real findings. Only the keys the window actually reads as numbers should be checked that way. The number rules still need fast fuzz coverage, ideally from short inputs on their own rather than whole skins.

Right now CheckSkin walks the skin line by line. For every key with a non-empty value it calls CheckNumber first, and only after that does it look at the key, for example BACKGROUND, PICTUREUP and PICTUREDOWN for path handling. The comment explains the idea: reading a number should be fine no matter which key holds it. In practice, though, text values such as picture paths are held to numeric expectations. Any disagreement CheckNumber reports there is noise, not a reader bug. I'll limit CheckNumber to LEFT, TOP, WIDTH, HEIGHT, COLOR, BACKCOLOR and FONTSIZE, and keep the picture branch as an else-if. I'm fairly sure that key list matches what the window parses numerically, but I still need to check it against the window-loading code.

The catch is that number coverage now depends on the fuzzer building a valid section and one of those keys, which slows down finding corner cases. To get that back, CheckSkin will treat any whole input of 40 bytes or less as a bare number and run CheckNumber on it before parsing. A string that short still gets parsed as a skin afterwards if it passes. Tests should confirm three things: a picture value that isn't numeric no longer fails, a malformed WIDTH value still fails, and a short raw input reaches CheckNumber directly.